The test file for the installed data folder does not match the project's formatting rules. The header it tests is not included first, as the style expects. Some table rows in the bin-folder cases run past the line-length limit. It should be brought into line so the automated formatter leaves it unchanged and the style check passes.

This test file includes "shared/settings/home.h" in the same group as the other project headers, after the standard and gtest includes. The convention for a test is to include the header under test first, as its own group, so that header is checked to compile without anything else pulled in before it. I am moving it to the top, directly after the comment, with a blank line before the gtest include. The test-helper header "tests/shared/test_files.h" stays where it is.

In the FoundBesideTheBinFolderOnly case table, the "build folder" row and the "data folder a file" row are too long for one line. The second row already wraps awkwardly, with only its last field on the next line. Each of these rows should put one field per line, aligned with the first field just after the opening brace, which is how the formatter breaks a braced list that does not fit. The shorter rows still fit, so they stay on one line. No values change: the directory lists, file lists, paths and expected booleans are all the same. The test should behave exactly as it does now. The only real check is that it still compiles and passes, and that running the formatter again produces nothing new.